The dialog's pumping wait, which handles window events during a pause and sleeps in short slices when nothing is pending, is built into the window class and cannot be tested without a real window. Its idle behaviour should be checkable against a virtual clock, so that a regression (spinning, oversleeping, or sleeping while events wait) is caught.

Today CFlashToolDlg::WaitPumping calls PumpUntilElapsed with a step that runs PumpStep and, only when PumpStep reports nothing pending, sleeps min(kIdleSliceMs, msLeft) on m_clock. kIdleSliceMs is private to the dialog's file, so that policy is reachable only through a live window. I am moving the step into a free function in the pumping-wait module. It takes the clock, the span and a callback that handles what is pending and returns whether there was anything. WaitPumping then reduces to a one-line call with PumpStep. The slice constant moves with it into the header so that tests can use it.

The tests should pin down two things. First, an idle 25 ms wait from 1000 calls the handler at 1000, 1010 and 1020, takes only the remaining slice at the end, and leaves the clock at 1026, which is one past the span, probably because that is how PumpUntilElapsed already ends a wait. Second, while the handler keeps reporting pending events, no time passes between calls, and the final sleep still stops at the end.